The timeline bar redraws its whole thumbnail strip each time new thumbnails arrive, even when none of them land in the visible part of the view. For a long video most thumbnails lie outside the view, so this is wasted work. Each drawing also rescales every thumbnail again. The strip should be redrawn only when what it shows actually changes.

Right now setInputs() calls invalidateStrip() on every call. While thumbnails stream in for a long video, that means a full renderTimelineStrip() per arrival. Each time, drawTile() scales and crops the source image into its box through drawImage with a source rect. I want the bar to remember which tiles it drew. For each tile that is the left edge in device pixels plus the image's cacheKey(). When start, end, isLoaded and the zoom inputs are unchanged, and the tiles that would be visible now equal the drawn ones, the bar should keep strip_ and only call showPlayhead(), since the playhead is not part of the strip image. Comparing the tiles in device pixels, with the same rounding drawTile uses, keeps the check exact rather than fuzzy.

For the per-draw scaling, the painting code gets a cache of tiles already scaled to their device-pixel size, keyed by cacheKey. The bar owns it and passes it to renderTimelineStrip. The painting header then has to be included from the bar's header. A test should pin two things: adding a thumbnail outside the viewport leaves the strip untouched, and changing the selection, the load state or a visible tile still redraws it.